The simulator and the fetch command-line tool still need Qt just to get a TCP server, timers and an event loop. That makes them heavier to build than they should be, and they cannot run on Windows at all, because Ctrl-C is caught through a POSIX socket pair. I want both tools to build and run without Qt, on Linux and on Windows. Behaviour must not change: many clients on one loop, split replies, per-reply delay, idle timeout, verbose connect messages and a clean stop on Ctrl-C. A build with no XML reader should still work and should say clearly that it cannot read project exports.

Today each ClientConnection is a QObject. It is given a QTcpSocket, which it takes over by reparenting, and it reacts to readyRead and disconnected. Three single-shot QTimers run its clock-driven work. m_pause spaces out the pieces of a split reply. m_delayTimer releases held replies, timed against a QElapsedTimer in nanoseconds. m_idle is restarted on every read. Server wraps a QTcpServer, and its address() and port() return a QHostAddress and a quint16. Ctrl-C is caught with a self-pipe made by socketpair and read through a QSocketNotifier. None of that works on Windows, and all of it keeps Qt in the build.

I am moving the header to standalone Asio. Without Qt's parent ownership, a connection has to keep itself alive, so ClientConnection derives from enable_shared_from_this. Every pending read, write or timer handler holds a shared pointer to it. It owns the socket by value, plus a fixed 64 KiB read buffer. Nothing in Asio plays the part of a QTimer's isActive(), so I track that state myself. m_pausing and m_delayArmed record whether those timers are armed. m_writing counts the pieces at the front of m_outgoing that are in flight, so sendNext never starts a second write. The idle timer is harder. A cancelled steady_timer still calls its handler, and the connection may have re-armed the timer before that late handler runs. So m_idleGeneration is bumped on each arm, and a handler whose generation is stale does nothing. m_finished lets every handler bail out once the connection has ended. Delayed replies now carry a steady_clock time point instead of nanoseconds.

Server now takes the io_context and owns an acceptor. listen reports errors through a std::string. address() now returns a string, and port() returns unsigned. Callers that printed a QHostAddress need a look. If an accept fails, for example because the process is out of descriptors, the server must not stop accepting for good and must not spin. It waits on m_retry and then tries again. In the main programs, signal_set replaces the self-pipe on POSIX. On Windows a console control handler stops the loop, since io_context::stop is callable from another thread. The L5x reader is optional behind VSIM_NO_L5X, with a clear error when it is missing.

There are some edge cases. A read can return bytes together with EOF, so the bytes are handled first and the connection finishes after. Handling those bytes may itself close the connection, which is why m_finished is checked again. remote_endpoint can fail if the peer has already left, and verbose mode then prints "?". After finish, any pending timers and writes have to run out harmlessly.

Tests should cover several things. A client that disconnects halfway through a split reply must not stall the others. The idle timeout must be pushed back by each arrival of data. Delayed replies must keep their order and each leave its own delay after its request. Two clients must be served alongside each other. Ctrl-C must end the simulator cleanly.